Ogg loop comments whose values carry leading blanks or trailing text, such as "LOOPSTART= 12 samples", are rejected today, so the file loses its loop area. Such values should be read the way C's number conversions read them. Values with no digits, or ones that overflow, should still be ignored.

Today ParseInt64 takes an optional sign, then digits with an overflow check, and then requires the text to end right there. So a leading space or any trailing word makes it return false, and LoopFromOggComments drops the comment. Tags written by other tools are not always that tidy. I want the parse to match the C conversions that such tools probably use: skip leading spaces and tabs, read the sign and digits, and ignore whatever follows. I am keeping the hand-written loop rather than switching to strtoll, because it already checks for overflow and does not depend on errno or locale.

Text with no digits, such as "x", must still fail, and I need to confirm that the existing digit check covers this once the end-of-string check is gone. The header comment should then say that a value without digits is ignored. The tests should show that " 12 samples" gives a start of 12 while a bad LOOPLENGTH is skipped, and that a twenty-digit value still overflows and gives no loop.